When the mod Shape control moves while a note is sounding, the shaped modulation jumps to its new curve at the next block boundary. On Amp this shows up as an audible step or click in level, and it is worst near the wave's zero crossing. Shape should glide to its new value the way Amt B already does, so that turning the knob stays smooth.

Right now computeBlockValues works out shapeExponent once per block as exp2(-shapeOctaves * shape). It sets shapeActive only when shape is above zero, and stepModulators raises |v| to that block exponent for every sample in the block. A change in Shape therefore takes effect all at once at a block edge. Turning Shape back to zero is worse: shaping switches off immediately and the curve snaps straight back to linear. Amt B already avoids this with a per-sample follower, modAmtBFollower. I want the same pattern here, a shapeExponentFollower member that moves toward block.shapeExponent by followerCoeff on each sample and feeds the pow. I follow the exponent, not the raw Shape value, so no exp2 is needed per sample. beginNote has to seed the follower from the current Shape, or every note would glide in from linear. shapeActive must also stay true while the follower is still more than a small settle tolerance away from 1, so that going back to zero glides as well.

The test holds a very slow sine on Amp near its zero crossing, where Shape moves the level most. It jumps Shape from 0 to 1 in the middle of a note. It checks that the largest sample-to-sample step is no more than about the steady step, scaled by how much louder the output becomes. It also checks that the level really does rise by more than 1.4 times, so the smoothing cannot pass just by cancelling the effect.